The serial port layer only accepts bit rates from the classic termios list and rejects anything else, such as 250000 or 500000, even when the adapter could run it. Received data carries no sign of parity, framing or break errors on drivers without error counters. Choosing only RTS or only CTS hand-shake switches on the kernel's combined mode, and RS-485 is assumed to work even when the driver ignores it. Callers also cannot tell when the last bit has left the UART. Ports should work at any rate the driver accepts within a usable tolerance, report line errors reliably, and tell the caller which flow control the driver really provides.

Right now `ApplyLine` throws `kErrBadArgument` whenever `SpeedFor` has no constant for the rate. `ApplyLineToTermios` clears `INPCK` and `PARMRK`, so the kernel hands bad bytes over unmarked. `TakeLineErrors` learns about errors only from `TIOCGICOUNT` deltas, and returns 0 once a driver answers that ioctl with ENOTTY or EINVAL. `ApplyFlowToTermios` sets `CRTSCTS` if either `hwfUseRTS` or `hwfRequireCTS` is set. `ApplyFlow` writes the RS-485 flags and ignores the result. So several features fail quietly, depending on the driver.

For the rate, I keep `ApplyLineToTermios` working with classic speeds. When `SpeedFor` returns 0, I put B38400 there as a placeholder, call `tcsetattr`, and then set the real rate through termios2 with a helper in a new custom-baud header. Drivers round rates they cannot make exactly, so I compare what the driver reports with what was asked. `CloseEnough` accepts the rate when the difference times 50 is at most the wanted rate, about 2 %, and rejects a non-positive result. A failed ioctl throws with strerror. A rate out of tolerance throws with the rate the driver would run at. A baud of zero or less is rejected before anything is touched. I could have pulled in a platform macro to extend the speed table instead, but that still misses arbitrary rates.

For errors, I turn on `INPCK | PARMRK` and clear `IGNBRK` and `BRKINT`, along with `ISTRIP` and `IGNPAR`, so parity errors, framing errors and breaks reach user space as 0xFF-prefixed marks. A new decoder strips the marks in place in `Read`, undoes the doubling of a literal 0xFF, and collects error bits into `markedErrors_`. It takes the current parity setting, probably so that a marked byte is not read as a parity error when parity is off. `TakeLineErrors` hands back those bits even when the counters are missing, and ORs in the counter bits when they are there. If a whole read was marks and nothing is left, `Read` loops to look for real data behind them instead of returning a zero count, which would look like "nothing there".

For flow, the kernel's `CRTSCTS` covers both halves, so it serves only when both options are chosen and RS-485 is off. `UsesKernelRtsCts` states that rule once, and the termios code and the returned `DriverFlow` both use it. `ApplyFlow` now returns what the driver really does. For RS-485 it reads the flags back after setting them, because some drivers answer success and leave the mode off. The dispatcher uses `DriverFlow` to do the remaining halves itself: RTS or DTR at the buffer levels, and holding output on CTS or DSR. That needs `HasModemLines`, which probes `ModemLines()` once while the lines still count as available. For RTS drop after sending, `TransmitterEmpty` also asks `TIOCSERGETLSR` for `TIOCSER_TEMT`, because `TIOCOUTQ` leaves out the FIFO and the shift register. When the driver does not know that ioctl, the method falls back to the queue count.

Other pieces change with this. The header gets the decoder member, the atomic `parity_` and `lsrAvailable_`, and the new overrides. The `SerialDevice` interface changes the `ApplyFlow` signature and adds the two new methods. Every other device implementation and every caller of `ApplyFlow` probably needs a look.

Tests should check: the `CloseEnough` boundary at exactly 2 % and just beyond; that a non-classic rate leaves B38400 in the termios; the new iflag set; that `UsesKernelRtsCts` is true only with both bits set and RS-485 off; and, on a pseudo-terminal, that a marked error byte reaches `TakeLineErrors` while the data around it comes through intact.